The plot file reader still does its number conversion in the host's native long double and wraps the whole read in a change to the floating-point unit's state, masking exceptions and forcing extended precision. That only gives the intended results where long double is the 80-bit extended format and the FPU state can be set that way. Elsewhere, the fast path for rondelay's fixed 23-character fields may stop matching TextToReal bit for bit. The reader should produce the same doubles and the same out-of-range verdicts on any platform, without touching global FPU state.

Today ExponentFormToReal parses a rondelay field into a 15-digit integer mantissa and an exponent. It converts the mantissa to long double, scales it with textnum::ScaleByPowerOfTen by exponent − 14 and negates it if needed. WordToReal and ReadRealLine then compare that long double against ±kDoubleOverflow and cast it to double. The code is only correct if long double arithmetic runs at full extended precision with round-to-nearest and no traps. That is why ReadPlotFile saves the FPU state with platform::MaskFpExceptions, calls ReadPlotFileMasked, and restores the state afterwards. The promise that ExponentFormToReal gives TextToReal's value bit for bit rests on the hardware, not on the code.

I want the reader to work in textnum::Extended instead, the same representation that TextToReal fills. The mantissa has at most 15 digits, so it is exact as a double. I can lift it with FromDouble, scale it with the Extended overload of ScaleByPowerOfTen, and flip its sign with Negate. The result then follows the library's own rounding rather than whatever the x87 happens to be set to. Once the reader uses Extended, there is no FPU state left to protect. The masking wrapper goes away, and I rename the inner function to ReadWholeFile because "Masked" would now be a lie. The platform/fpu.h include goes too. One alternative the code suggests is to keep long double and guard it per platform. That would keep the dependency I am trying to remove.

The overflow test needs care. Before, `extended >= kDoubleOverflow || extended <= -kDoubleOverflow` meant a value exactly at the threshold was out of range, and a NaN fell through because every comparison with it is false. I plan a small helper that builds the threshold from textnum::kDoubleOverflowBits and compares Abs(x) against it with CompareQuiet. It reports out of range only for greater or equal, so an unordered result, a NaN, stays in range just as before. ReadRealLine's fast path uses the negated helper, which matches its old strict `<`/`>` pair. Conversion to double then goes through ToDouble(...).value. I still need to check that kDoubleOverflowBits holds the same threshold the old long double constant did.

Several edge cases have to come out the same. The ±4900 exponent guard stays, so texts whose scaling could leave the extended range still go to TextToReal. Negating a zero mantissa still gives negative zero. Words longer than 64 characters are still cut before parsing. The quiet comparison raises nothing, which matters now that nothing is masked.

ExponentFormToReal is public, so its declaration has to change to take Extended*. Every caller needs the same change. The tests include plotsvg/real.h, which is probably where that declaration lives. Any other code that relied on ReadPlotFile masking exceptions for it also needs a look.

The tests should hold ExponentFormToReal to bit equality with TextToReal, now using textnum::SameBits on Extended values. They should cover the hard cases and the random sweep with no FPU masking around them. They should also check that shapes the fast path refuses leave the output untouched. The overflow boundary deserves pinning as well: one case exactly at the threshold and one just below it.